When a run writes each result with a writer of its own, such as the command line writing to regular files or to /dev/null, every result is still handed to a separate writing thread and its outcome handed back. For runs of many small pictures, these two thread hand-offs per result cost more than the write itself. A caller whose writer never waits long should be able to have results written directly on its own thread. Ordering, failure reporting and out-of-space handling must stay exactly as they are. Writers that may block, and folder grouping, keep using the writing thread.

Today `ResultWriter::Start` always goes through `RunThenDeliver` on `turns_`. A lambda there drops any files given back and then runs `writer_` or stages the result into `group_`. It counts `placedInRun_` for results written whole. It returns the staged outcome together with an out-of-space flag, and `Staged` receives that on the writer's own thread. If the hand-off cannot start, `Staged` is queued with a failure. So every result crosses threads twice even when the writer is a plain file write that finishes at once. With the small pictures a job can now prepare ahead, that overhead starts to matter.

I want the caller to be able to say its writer is quick. I'll add a `writesHere` constructor parameter, defaulting to false and placed before `parent` so existing callers stay as they are. I'll store it as `writesHere_ = writesHere && writer_`. Without a writer of its own, results go into the folder's group through `UnplacedFile`, which is disk work I don't want on the caller's thread. Those writes are also bound up with writing ahead (`canWriteAhead_` is exactly `!writer_`), so the flag should mean nothing there.

The staging body must run identically in both paths, so I'll lift it out of the lambda into `Stage(Turn&)`. It returns the same pair as before: the size, or -1 when written whole, and whether the disk ran out of space. The threaded path then simply calls `Stage(*turn)` inside `RunThenDeliver` and passes the answer to `Staged` as before. The direct path calls `Stage` and then `Staged` at once and returns before reaching `RunThenDeliver`. Keeping one body avoids two copies of the `OutOfSpace` catch and the `placedInRun_` count drifting apart.

There are edge cases. Calling `Staged` synchronously inside `Start` means the caller's `Write` sees its turn finish before returning, where before it finished later from the event loop. Anything in `Staged` that starts the next turn or emits signals now runs re-entrantly. I need to check that `Staged` and whatever drives the next `Start` tolerate being called from inside `Write`. `placedInRun_` and the `givenBack` drops were previously touched only on the writing thread. Now they run on the caller's thread in this mode, with nothing else racing, since the writing thread isn't used.

Elsewhere, `ConversionJob` passes `settings_.writesWithoutWaiting` into the writer, so `JobSettings` needs that field. The command line should set it when writing to regular files or /dev/null. The header comment should say the writer never waits long and writes on the caller's thread.

Tests should pin down that list order of bars and words is unchanged whoever writes: the folder's grouping writer, a writer of its own on its thread, or one on the job's thread. Failures, such as a missing source or a file that is not a picture, should be told in their own turn. A run of twenty small pictures with such failures mixed in, with one and with two pictures in flight, covers this. A sanity check that a writes-here writer is actually called on the job's thread, and the usual writer on another, would be worth adding too.